When a file dialog closes, the dialog window should be fully gone before focus goes back to the window that was active before it. Today the window manager can pass activation to the wrong window while the dialog is still closing. The save dialog's chosen target must also still reach the save callback.

Today RunFileDialog takes ownership of the dialog in a unique_ptr that lives for the whole function. platform::OverActiveWindow reparents the dialog, runs exec, and only returns a bool. The dialog is destroyed at the end of RunFileDialog, after OverActiveWindow has already restored activation. Because the dialog's window is still alive at that point, a window manager may hand activation on when it finally disappears. I'll move the unique_ptr inside the lambda so the dialog dies before OverActiveWindow returns. The lambda then returns std::optional<QString>, which carries the first selected file out. The callback can no longer read selectedFiles from a dialog that has been deleted.

That breaks callers whose callbacks touch the dialog. AskSaveTarget reads dialog->chosen() inside its callback. It needs to capture the SaveTarget on QDialog::accepted into a shared_ptr and read that instead. Other callers probably need the same check. A test should pin down that the callback still gets the file and that a cancelled dialog or an empty selection never calls it.